When a text is read in two parts, the record-run budget for each part is worked out from everything after its start up to the end of the whole text. The first part can therefore keep far more record lengths than one per 16 bytes of its own bytes. Each part's budget should follow its own size.

Today `RecordsAhead` takes only `text_size`, `begin` and `from`. It sets `most_records_` to the larger of (text_size − min(begin, text_size)) / 16 and 4096. For the first part, which begins at 0, that is the whole text's size over 16, not its own size over 16. A first part of nothing but line ends can then keep many more lengths than the one-in-16-bytes rule in the class comment allows. That rule exists so a text of nothing but line ends does not take four times its size in lengths. I give the constructor the part's `end` and base the cap on end − min(begin, end), keeping the 4096 floor. The min still guards the case where begin is past end, so the cap falls to the floor instead of wrapping around.

I am not deriving the end from `text_size` inside the class, because only the caller knows where the parts split. Every caller has to pass an end. In `read_whole_utf8_from`, the first part passes `first.end` and the second passes `second.end`. `scan_run` passes `text.size()`, so its budget stays as it was. I will update the class comment to speak of the part [begin, end). A test should build a text of only line ends split in two and check that the first run stops near its part's size over 16 records, and never below 4096.